When the image viewer shows a picture that has no file behind it, such as the mark editor's sample bitmap, the window title still keeps a place for a file name. It ends up with an empty slot between two dashes. The title should leave the name part out when there is no file.

UpdateTitle takes the name from fileName_. It uses the full path when ViewShowFullPath is set and only ExtractFileName otherwise. It then always formats zoom, size, name and titleText_ with " - " between each. When the viewer opens a given bitmap with no file, as vmBitmap mode does for the sample, the name is empty. The title then shows "... - 40x30 -  - Stampwise V3.09" with a hollow double dash. I will build the zoom and size part first. I add " - name" only when the name is non-empty, then append titleText_. A placeholder such as "(untitled)" would also work, but leaving the part out reads more cleanly and adds no new text.

The title with a real file stays exactly as it is. In the existing one-bitmap viewer test, I will press keypad slash and then pin the exact title "100% - 40x30 - Stampwise V3.09". That key probably resets zoom to 100%, which should give a fixed, known title to compare against.